The sources follow no single layout. Some trivial functions sit on one line and others span several. Some calls run past the line width the rest of the code keeps to, and trailing comments are aligned differently from file to file. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. The code should be brought into one consistent formatting style across the project, including the Qt platform layer, without changing any behaviour.

In the Qt platform file, several short functions have their whole body on one line: `Einstellungen`, the `QtPlattform` constructor that starts `m_seitEreignissen`, and `Jetzt`. The `QMessageBox` construction in `Meldung` runs past the width the rest of the file respects. The `QFileDialog::getExistingDirectory` call in `Ordner_Dialog` is broken after the opening parenthesis, while other calls keep their first arguments on the call line. The file-access code and the temporary-folder helper have the same mix. The constant headers align their trailing comments one column off from what a formatter produces. None of this is a bug; it is drift from hand formatting.

I want the project formatter to decide the layout rather than fixing spots by hand, so the result can be reproduced and checked. With that style, a function body always goes on its own lines, even when it is a single return. A call that overflows is wrapped by continuing its arguments aligned under the opening parenthesis, where they fit. The identifiers contain umlauts, such as `Qt_Knöpfe`, `Auflösen` and `Löschen`. Column counting on such multibyte characters is probably why a few wraps and comment columns shift by one, so I accept the formatter's output there rather than second-guessing it.

Every edit must be whitespace and line breaks only. No tokens may move across statements, and no argument order may change: `Ordner_Dialog` still passes `ShowDirsOnly` and still returns native separators. Existing tests should pass untouched. A useful addition is a check that running the formatter over the tree leaves it unchanged, so the style stays pinned from now on.